When tooltips are enabled, the editor keeps JUCE's tooltip window alive for as long as the editor itself exists. That window polls the pointer on its own timer and on the desktop's, even while the pointer is somewhere else or the plug-in window is hidden. This is needless idle work in every open editor. I want the tooltip window to exist only while three things are all true: tooltips are on, the pointer is over the editor (any of its children counts), and the editor can be seen. It should come back as soon as the pointer returns.

Today setTooltipsEnabled stores the flag in the processor. It resets tooltipWindow only when tooltips are turned off, and otherwise creates the window if none exists. So the window's lifetime follows the tooltip setting and nothing else. The cost is JUCE's TooltipWindow itself, which polls the pointer on a timer the whole time it exists. I want one place that decides whether the window should exist, with the pointer and viewability as extra conditions. setTooltipsEnabled then just calls that place.

To know when the pointer arrives or leaves, I'll add a small nested listener. It registers on the editor as a mouse listener with child events included, and also on the ViewGate as a listener. Entry and exit events are delivered for each child, so a move from the toolbar into the rack produces an exit that leaves one component but not the editor. For that reason I'll test the event's screen position against getScreenBounds() instead of trusting the event type. When no position is given, as with viewability changes or the settings toggle, I'll ask isMouseOver(true). Viewability needs its own hook because a window unmapped under a resting pointer sends no exit. The header now has to include ViewGate.h, since the listener inherits ViewGate::Listener, and it needs <optional> for the position argument. The editor's destructor must remove both listeners before anything is torn down.

The test should use a real desktop window and move the system pointer. With tooltips off there is no window. Turning them on creates one. Moving from the toolbar into the rack keeps it. Moving outside the editor drops it, and moving back brings it back. Hiding the editor under a resting pointer drops it. Crossings arrive asynchronously, so the test should pump messages until the condition holds.